When a registered log is opened from the program, the viewer shows the file's raw bytes. For an archive, that means its packed contents, and a log in another encoding is not readable. Users want the viewer to show such a log the way the search reads it: the archive's files, or the converted text, in Shift-JIS and read-only. They also want to be able to pick a single file inside an archive. The search's post offsets then point at the same text the viewer shows.

The viewer's command line today carries only the keywords to highlight, the byte to show first and the window it was started from. ViewerHints holds just those two fields, plus a defaulted equality. So the viewer cannot know that a path is a registered log that has to be read through the archive and encoding machinery. I am adding a --log option and a --member=N option, where N is the file's place among the archive's files counting from 0, and documenting both in the header comment. With --log and no --member, all the files are shown one after another. OFFSET then counts bytes of that Shift-JIS text, not of the file on disk.

ViewerHints gains a log flag and an optional member. Existing callers build it from keywords and a position. I am adding a constructor that takes those two arguments, with defaults, so braced construction like `hints = {}` and two-value initialisation still work even though the struct now has more fields. The defaulted operator== will include the new fields automatically. The option parser still needs a look. Tests should check that --log and --member=N parse into these fields and that a member given without --log is handled sensibly. They should also check equality over the new fields.